The ODBC driver has several private copies of two tiny helpers: a case-insensitive ASCII name comparison and a trim of spaces and tabs from both ends of a string. They live under different names in the type conversion code, the connection-string parser, the catalog functions and the SQL tokenizer, and a couple of spots use yet another approach. I want one shared comparison and one shared trim used everywhere. That way keyword, column-name, key and value handling all treat case and blanks the same way, and a future fix only has to be made once. Behaviour for ASCII input should not change.

Today the types file keeps `TrimView` in its anonymous namespace. It strips spaces and tabs from both ends of a `string_view`, and `SplitDeclared`, `ParseDecimal`, `HeldByDouble`, `NumberOf`, `ParseDateTime`, `ParseGuid`, `BindDecimal` and `BindTextAs` all use it. The connection code has its own anonymous `EqualsNoCase` and a `Trim` that does the same stripping but returns a `std::string`. The catalog code has `SameChars`, which is identical to `EqualsNoCase` under another name. The tokenizer's `Is` loops with `std::toupper` against a word it assumes is already upper case. `ParameterTypes` matches column names with `sqlite3_stricmp`. That is four or five spellings of two ideas.

I plan to define `EqualsNoCase` and a trim, which I'll call `TrimBlanks`, at namespace scope in the types file, outside the anonymous namespace. I'll declare both in the types header next to `Utf16Of`, where every part of the driver that includes it can reach them. The types file then needs `<cctype>` for `std::tolower`. I'm choosing the `string_view` return for the trim over the connection code's `std::string` version because most callers are in the types file and only want a view. The few places that need an owned string can convert. That means `ParsePairs` wraps the result in `std::string(...)` for key and value. The timeout parsing needs the same wrap, because `std::stoll` takes a `std::string`. The view there points into `timeout`, which outlives the call, so nothing dangles.

The old private copies have to go, not just sit unused. If the connection file kept an anonymous-namespace `EqualsNoCase` while also including the header, unqualified calls would be ambiguous. `SameChars` in the catalog disappears too. `SameName`, `IsSystemName`, `MatchesPattern` and `Rule` call `EqualsNoCase` directly, while `SameName` stays as the documented wrapper for SQLite's naming rule.

There are edge cases to check. `Is` used to compare `toupper(text[i])` with `word[i]`, so a lower-case literal could never match. Folding both sides removes that assumption. The `t.name` guard stays, and the length check is now the size comparison inside `EqualsNoCase`. `sqlite3_stricmp` folds only ASCII. `std::tolower` in the default C locale also leaves bytes above 127 untouched. A program that switches to a single-byte locale could probably make the two differ, but the catalog and connection code already rely on `std::tolower`, so this is no new exposure. `IsSystemName` takes `substr(0, 4)` of names that may be shorter than the prefix. The length check returns false for those, which is what's wanted. The trim stays limited to space and tab, so newlines and other whitespace are kept exactly as before.

I'm not widening the helpers to Unicode case folding or general whitespace. ODBC keys and SQLite identifiers are compared in ASCII, and changing that would alter parsing results rather than just consolidate code.

Tests should pin down a few things. `EqualsNoCase` should match mixed-case equal strings, reject strings of different lengths, and reject a prefix shorter than its pattern, such as "SYS" against "SYS.". Statement splitting and parameter-type lookup should still recognise keywords and column names written in lower or mixed case. Connection-string keys and values and the Timeout should parse the same with surrounding blanks and tabs, and a blank-only Timeout should still be ignored. Decimal, integer, float, date and GUID text with leading or trailing blanks should convert and bind as before.